Solving for the long-run distribution of a very large chain runs out of memory well before the chain itself fills the machine. Around the largest linear solve, the solver keeps several extra arrays the size of the whole chain alive, even though it does not need them yet or no longer needs them. The peak memory of a long-run solve should come down as far as it can, so that bigger models fit. The computed distributions, error bounds and reported classes must stay exactly what they are today.

The peak comes during the iterative solve of the biggest system. In SolveLongRun, result.pi is set to n zeros at the start and class_pi to n zeros before the bottom classes are solved. For an irreducible chain, excursion_time is set to n zeros before SolveExcursion runs. SolveExcursion then builds its own local table of num_states entries. Each bottom class is copied into a fresh others vector. The component ids stay alive the whole time. Inside SolveInPlace, accept keeps its own residual and scale vectors for the whole iteration, next to the iteration's vectors and the ILU factors. None of these needs to exist while BiCGSTAB runs. Together they add several chain-sized arrays to the peak.

My approach is to create each array only when something first writes to it. SolveExcursion will size the weight vector after the solve succeeds, through one helper that also sets the reference entry to 1. That covers the empty-others case, the BiCGSTAB path and the fallback path. The callers stop presizing time. class_pi starts empty and is sized by the first SolveExcursion. result.pi is sized just before the first class writes into it, and once more after the loop as a fallback. When there are no transient states, components.id is released before the classes are solved.

For the bottom classes, I erase the reference from the front of members[k], pass the list itself, and put the reference back whether the solve succeeded or not. The erase and the insert shift elements in place and stay within the existing capacity, so no new class-sized copy appears. The put-back has to happen before the early return, because bottoms and the summations afterwards read the full list.

The local table has an obvious special case. With reference 0 and others covering every other state, which is how the irreducible path builds it, the local number is just the global number minus one. The check tests the size, the first state and the last state, which is sufficient only because others comes sorted and without duplicates. On that path the table is built only if BiCGSTAB is not used or gives up and BuildSystem needs it. That is also why SolveInPlace's entry count must use system.local() rather than the caller's table.

In accept, I will pass two vectors that the iteration is not using at that moment, and drop the long-lived pair. The error bound needs the residual of the accepted iterate, so after the iteration finishes I compute it once more from *z. Since z is unchanged, the value should be the same as the one accept saw. The related work on compressed rates and 16-bit ILU words belongs to other files.

One behaviour changes. Whenever SolveLongRun returns early on a failure before any bottom class is solved, result.pi and the weights stay empty instead of being filled with n zeros. Callers that index pi without checking for success probably need a look. Tests should compare pi, the error estimates, excursion_time and bottoms with the current values for an irreducible chain, for a chain with transient states and several bottom classes, and for a single-state class. They should check that pi is zero outside the bottom classes, that members keeps its order after the solve, and that the fallback path still works when the local table is skipped.